A host cannot persist the recording control today. The persistence interfaces carry only their dirty check and reset calls. A container therefore has no way to read the control's saved state from a stream or a storage, or to write it back. The control also cannot name the system's standard colour property page among its pages. I want both persistence interfaces to be complete, in the member order hosts expect. Objects that do not persist should keep answering "not implemented". The control's pages should include the stock colour page, so that saved forms and property editing work in real containers.

In this header, IPersistStreamInit declares only IsDirty and InitNew, and IPersistStorage declares only IsDirty and HandsOffStorage. The base class that gives every interface a default answers each of these with E_NOTIMPL. Nothing on either interface moves state in or out of a stream or storage. A host that calls through these interfaces expects the usual layout: for the stream interface, IsDirty, Load, Save, GetSizeMax, then InitNew; for the storage interface, IsDirty, InitNew, Load, Save, SaveCompleted, then HandsOffStorage. I am inserting the missing members at those positions rather than appending them, because the slot order has to match what callers assume. The parameter types are IStream and IStorage, so the header now needs the storage header.

The default class implements both interfaces at once, so Load, Save and InitNew become overloads that differ by stream or storage. Every new member gets an E_NOTIMPL default beside the existing ones. The control object then overrides the overloads it supports. It has to declare every overload of a name it overrides, or the rest get hidden, and its declarations do cover both Load and both Save. It leaves GetSizeMax alone, so that probably still answers E_NOTIMPL through the default, which is acceptable for now.

The IsDirty comment currently says "changed since the last save". The control clears its needs-saving flag on a successful stream load, and its stream save ignores clearDirty. So the comment should say "since the last load" to describe what callers actually get.

For ISpecifyPropertyPages, the control wants to list the stock colour page first and its own KORA486CtrlProp page second. I am adding the stock page's CLSID as a constant here, next to that interface, so it sits with the other control-interface definitions.

Tests should check that a default object answers E_NOTIMPL for every new member. They should also cover the control: IsDirty is S_FALSE after a successful load, and a storage save followed by a load round-trips through the "Contents" stream. GetPages should report a count of two with the stock colour page first, including when the capacity given is smaller than that count.